After the program's sound device has been opened, sending it SIGTERM (for example with `kill`) or SIGINT, or logging out, no longer ends it. The process just keeps running. Once sound has started, these signals should end the program again, as they did before. A test should guard this so it does not quietly come back.

SdlSoundPlayer::ensureDevice opens the audio device lazily by calling SDL_InitSubSystem(SDL_INIT_AUDIO). SDL's default is to install its own handlers for SIGINT and SIGTERM. Those handlers turn a signal into a quit event, which this program never reads, so after the first open() the signals are swallowed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before that init, with a comment saying why. I could restore the old handlers after SDL is initialised, but the hint is simpler and does not fight SDL. The hint has to be set before any SDL subsystem starts. ensureDevice is probably the only place that starts SDL, but that still needs a check.

The test forks a child. The child opens an SdlSoundPlayer on Sound/short.wav, sends itself SIGTERM, sleeps two seconds, and exits 0 if it is still alive. If no device can be opened, the child exits 3, and the parent asserts against that status so a machine without audio gives a clear failure instead of a misleading one. The parent then expects WIFSIGNALED with SIGTERM. Forking keeps the signal away from the test runner itself.